The plain, straightforward forms of the levelling routines (extremes, separate-pass flattening, minimum residual) live only in test support code. Benchmarks and the library's own headers cannot refer to them as the documented reference. The plain forms should live alongside the levelling library so tests, benchmarks and docs share one reference.

Today this test compares FindExtremes against test::LiteralExtremes, pulled from support/levelling_oracles.h. That header sits in test support, so the plain forms can't be named by the library's own comments. The extremes header is about to say "the plain form is reference::FindExtremes", and the plane-fit header is about to name reference::FitPlane. A benchmark also wants to time a reference FitParaboloid beside the optimised one. So I'm moving the oracles into levelling/reference_levelling.h under a reference namespace. Keeping them as test-only helpers would leave the benchmarks and docs pointing at test code.

In this file I swap the include, drop the using-declaration, and call reference::FindExtremes in both comparisons. The fixed half-to-even cases and the random 40-grid check keep their meaning. The 3e9 throw case is unchanged. The paraboloid and flatten tests plus the benchmark file need the same rename. The old support header should probably go once nothing includes it. The existing equality checks against the reference already pin down that the optimised paths match it.